When a parameterized test fails, or the test listing is printed, GoogleTest shows each case struct as a raw byte dump. The cases in this file and in the other parameterized suites are unreadable that way. Each case already carries a name, and the output should show that name so failures can be traced to their case at a glance.

The parameter structs in this file are Golden_record, Old_record, Bad_record and Unwritable_object. None of them has a printer, so GoogleTest falls back to its generic printer and dumps their bytes. They hold std::function members and raw pointers, so that dump means nothing to a reader. Every struct already has a `name` field. The simplest fix is a free `PrintTo(T const&, std::ostream*)` overload for each struct that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to its definition. I need `<ostream>` for the signature. An `operator<<` would also work, but it would give the structs a general streaming meaning that no other code needs. `PrintTo` only affects test output.

The same pattern goes into the other parameterized suites: hero pool, samples, equality, router and place cases. That keeps the output consistent. One file there may not include `<ostream>` directly yet, so I should check it. No test behaviour changes. Checking this is mostly a matter of running a suite with a forced failure and reading the parameter line.